When the meeting detection starts a recording for a call app, the other side is still captured from every output. Nobody can see which device the remote voices actually came from. The wanted behaviour: a detected call is recorded from the outputs that app's own streams play to, and a recording started by hand keeps recording from every output. The device the other side comes from should appear in the live panel and be saved with the meeting, so a user can tell why the other side sounds wrong or is silent.

Today startRecording clears warnings, resets system-audio availability and buffers, and begins the spool. It never tells the system audio capture which streams belong to the call, so the capture records everything. The coordinator also has nowhere to put a report of which outputs are being recorded. My plan is to have startRecording ask meetingDetection for autoStartedByApp(). When there is an app, I pass a matcher built from processBelongsTo(app) that judges each AudioPlaybackStream by its processId. When there is none, I pass an empty matcher, meaning every output. Judging by process rather than by the stream's own name, title or role is deliberate: a stream can call itself anything, and the test should show that a stream named after the meeting or "Firefox" is still rejected when its pid is wrong. I also clear the other-side source at start, so a previous recording's device doesn't linger.

Next, otherSideSourceChanged(description) sets the app state for the live panel. If there is a current meeting, it also copies a non-empty description into meeting->otherSideSource. It skips the copy when the value is unchanged, which avoids a needless setCurrentMeeting. Alongside this, Meeting gains the field, the markdown reader and writer round-trip it, and the fake capture exposes callStreams and changeOutputs. The test should cover a hand start giving no matcher, a detected start giving a pid-based matcher, an empty source at first, and "Headset" reaching both the app state and the meeting once the capture reports it.